The Python analyzer's walrus detection counts names that `:=` does not bind. Text that merely contains `:=`, such as a string, a comment, or an f-string format spec like `f"{x:=^10}"`, is reported as an assignment-expression binding at module level. A real `:=` on a continuation line of a multi-line statement is missed. Statement and header detection also runs on its own line reader, which can disagree with the shared tokenizer about where strings end. Outer and scoped bindings should follow real Python syntax, with one consistent reading of the file.

Today `outer_bindings` walks the lines using `python_source::statement_starts` and `python_source::block_headers`. For every unindented statement start other than a definition header or a comment line, it calls `walrus_targets` on the trimmed first line. That function searches the raw text for each ":=", takes the run of name bytes just before it, and records it as `kAssignmentExpression`. It has no idea what is a string, a comment or an f-string replacement field. So `f"{width:=^10}"` yields "width", and a quoted ":=" yields whatever word stands before it. It also only reads the first physical line, so `result = call(\n (y := 2))` loses "y". Plain-block headers reach it indirectly through `header_rebindings`. Other lines reach it only when they do not start with "#".

The tokenizer already handles all of this. It keeps comments out, treats strings as single tokens, reads f-string code as code while the format text stays literal, and emits ":=" as one token. `ParsedText` already carries those tokens. `dict_keys` even re-tokenizes `parsed.text()` on its own, which is wasted work. The line helpers are also being replaced by `python_source::Structure`, which can be built from the lines plus existing tokens. That gives statement starts and block headers from the same reading. So the plan is to take `Structure(lines, parsed.tokens())` in both `outer_bindings` and `scoped_bindings`, and pass the tokens straight to `dict_keys`.

For walrus I want one pass over the tokens, not a per-line search. I track the current statement: whenever a token starts a line that `starts` marks as a statement start, that line becomes the current one. A ":=" token whose previous token is a Name is attributed to that statement's start line. The result is a vector of names per line. This puts continuation-line targets under the statement that owns them. I could instead keep the string scan and mask out string ranges, but that repeats what the tokenizer does and would still misread f-string specs. Requiring a Name token before ":=" also replaces the old digit and '$' checks.

In `outer_bindings` a small `add_walrus(i)` lambda appends the names for line i. It is used after a plain assignment, after `header_rebindings` for plain blocks (which now only handles "for" and "with ... as" targets, so its comment must change), and in the fallback branch. That branch no longer needs the "#" test, because comment lines have no tokens and so no names. Definition headers still add nothing, as before. Indented statements get entries in the vector but are never visited, because the loop skips indented lines and jumps over block bodies.

For edge cases, I guard `toks[k].line < starts.size()` and `statement < by_line.size()`, since a token's line could lie past the split lines at the end of the text. A ":=" as the first token has no predecessor, which the `k > 0` check covers. `starts` becomes a reference into `structure`, so `structure` has to stay alive for the whole function. It does, as a local. The comment on `opens_plain_block` should also name `Structure` instead of `block_headers`.

Tests should show that `f"{x:=^10}"`, `":="` inside a string, and `# (y := 1)` bind nothing. A walrus on the second line of a bracketed statement should bind under the statement. An `if (m := f()):` header should still give "m" and its block's names. Assignment lines with a walrus should give both the assigned name and the target, and dict keys should come out the same as before.